A new playlist entry can come out carrying leftovers from whatever was in that slot earlier, such as a stale path, CD flags or data from an earlier read. This happens when the slot was written before or touched by an out-of-range info read. Every newly added entry, whether a file, a CD track or a listed item, should start clean, so the playlist never shows or plays stale data.

Each of the four add paths in Playlist (AddFileEntry, AddCdTrackEntry, AddListedEntry, AddListedCdTrack) takes a reference to Entries[EntryCount + 1] and writes into it directly. The two reading paths wipe the record to Tcancion{} only when the read fails. On success, any field the reader doesn't set keeps whatever was there before. The listed paths set a handful of fields and never clear the rest, so a stale Path or IsCdTrack can survive. That slot past the end isn't guaranteed empty. A removed entry may have left it dirty, and Player::ReadEntryInfo and ReadCdTrackInfo currently accept any index up to kPlaylistCapacity, so they can fill a record past EntryCount.

I'll reset the slot to Tcancion{} right after taking the reference, in all four functions, before anything is written. I'd rather do that than rely on every removal path and every caller keeping the tail clean. It's cheap and local. As a separate defence, I'm tightening the Player read bounds to 1…EntryCount so they can't write residue in the first place. A test should check that a read at index EntryCount+1 or 0 returns -1 and leaves Entries[2].Path empty, while a read at index 1 still succeeds.